The zoom menu always offers every level, whatever monitor the window sits on. On a small monitor, picking a large zoom makes the window bigger than the screen. Dragging a zoomed window from a big monitor onto a smaller one keeps the oversized zoom. Growing the zoom near a monitor's edge can also push part of the window off it. The window should only offer zoom levels that fit on its current monitor. It should drop to the largest level that fits when it lands on a smaller monitor, and it should stay fully on that monitor's free area when it grows.

Today the dialog builds the zoom menu from kZoomLevels. setZoom accepts any level for which isZoomLevel is true, and Zoom In simply steps to steppedZoom(zoom_, 1). The only monitor awareness is a connection to QWindow::screenChanged that calls layoutPanel, so that a monitor with different scaling keeps the zoom in its own pixels. Nothing compares the zoomed window size with the monitor's available area, and nothing moves the window after a resize. That is why 300 % on a 2560 x 1440 laptop overflows, and why a zoom chosen on a big desk monitor survives a move onto the laptop.

I want one place that decides which levels fit: offeredZoomLevels, computed in device pixels. The panel is laid out for monitor pixels, but the frame, menu bar and status bar are not zoomed. So I take the panel's size at 100 % from the dialog units, add the fixed chrome, and let a fitting helper compare each level against availableGeometry scaled by devicePixelRatioF. setZoom refuses anything not offered. Zoom In checks the next step against the offered list instead of stepping blindly. After a resize, keepOnScreen moves the window back inside the free area. Clamping in every caller separately would drift, so the single list is better.

On a screen change I have fitToScreen hide the menu actions that do not fit. If the current zoom does not fit, it falls back to the largest offered level, then reapplies through setZoom so the layout and the move happen once. I queue that connection, because while the move that triggered screenChanged is still running, the window's final place is not settled. 100 % must always be offered, even on a tiny monitor or with no screen at all. Zoom Out needs no check, since smaller levels always fit when a larger one did.

The test uses a virtual desktop with "desk" at 5120 x 2880 and "laptop" at 2560 x 1440 to its right. It needs to pin down several things. The desk offers all four levels. Moving a 300 % window onto the laptop leaves only 100 % and 150 % visible, the zoom becomes 150 %, and the frame lies within the laptop's available geometry. setZoom(300) and Zoom In then have no effect there. Finally, zooming from 100 % to 150 % with the window straddling the laptop's right edge must pull it back fully onto the monitor. If the window manager does not reassign the screen after the move, the test sets it explicitly.